After a tree load, the refresh that follows asks the server again for the labels of every state-like metric, including the ones the load has just fetched. Within the same round, every further refresh repeats all of those label requests. On a large installation this floods the connection with duplicate requests and keeps it busy. The labels should be fetched once per round. The load fetches some of them, the first refresh fetches only the rest, and later refreshes in the same round fetch none. Starting a new group load begins a new round, and then every label is due again.

Today the loader's refresh step fetches labels ("GML <guid>") for every state-like metric it knows, every time it runs. The load path also fetches them for some metrics, for example the sparse discrete metric, so the same GML goes out twice for one metric in the same round. The end-to-end expectation shows this too: the sim conversation lists the state metric's GML once during the load and again at the tree refresh. With the instance loads coming in several parts at scale, each followed by its own refresh, the repetition grows with the installation.

I want the loader to track which labels have been fetched in the current round. A refresh then asks only for the labels still missing, and a group load clears that record so the next round fetches everything again. I am tying the round to LoadGroups rather than to a timer or a per-metric age because LoadGroups is the natural start of a full reload, and the tests can drive it directly. A refresh on its own must not start a new round, or the second refresh would fetch everything again.

The existing tests in this file assume every refresh refetches all labels. In the labels test, I first pin the new behaviour. Right after the load, the first refresh asks only for 102 and then 101. The load already fetched 103's, and the expected call order is 102 before 101. A second refresh asks for nothing. After that, LoadGroups starts a new round and the old expectations hold. That test also needs viewRefreshes reset, since my extra refreshes bump it. The failed-fetch part of the test, the two tests about freed metrics and slot reuse, and the blank-lines test each need a LoadGroups before their refresh so the labels are due again. Otherwise those refreshes would send no GML and the tests would lose what they check.

Edge cases need a look. When a label fetch fails, the step stops and reconnects, and the labels fetched before the failure stay. The failed one, and the ones after it, must still count as due, so a retry fetches them. A metric freed while a batch ran must not leave a stale "fetched" mark that a newcomer in its slot inherits. The mark should probably follow identity, not the slot. The sim test should confirm that, at scale, each state metric is fetched exactly once in the load and once in the refresh.